When a hint region touches the edge of the board, its stippled shading spills a full half-cell into the margin and covers the coordinate labels there. The shading should stop short of those labels at the board's edge so the labels stay readable while the hint is shown.

At present, draw_hint_on_canvas pads every side of the hint rectangle by half a cell around the outermost intersections of the region. Inside the board that is right, because it shades the whole cell around each stone. On line 0 or the last line, though, half a cell reaches into the margin, which is where the coordinate labels are drawn. The stipple then sits on top of them. I'd rather not move the labels or shrink the hint everywhere. Instead I'll limit the outward reach only on a side that lies on the edge line. I'll do that with a small lambda that returns half, or the smaller of half and a fixed 6 pixels, when the line equals the edge.

The last line is hardcoded as 18, so this assumes a 19×19 board. If smaller boards are supported, that value probably needs to come from the board size, and that is worth checking. The min side compares against 0 and the max side against 18. The existing -1 on the far edges stays as it is. A test should check the rectangle coordinates for a region touching each edge, where the reach is capped at min(half, 6), and for an interior region, where it is still half a cell.